The main window reports on the library, but it gives no view of the music folder itself. Users need to see that folder in the window, just below the library status and above recent activity, so they know what the server is sharing.

Right now MainWindow::createContent builds the server panel, the start-at-login note, a LibraryPanel and an ActivityPanel. It stacks them in the text layout: separator, spacing, library panel, a 10-pixel gap, then activity. Nothing in that layout stands for the music folder. I want a panel of its own for the folder rather than folding it into LibraryPanel. The library panel reports what the background survey found, while the folder is configuration. A separate widget keeps the two apart and lets other code drive the folder panel on its own.

I'll construct the panel with content as parent, right after the library panel. I'll add it to the layout with no spacing after the library panel, so the two read as one group before the gap to activity. The header needs a forward declaration, a null-initialised member and a musicFolderPanel() accessor so callers such as tests can reach the panel. The panel's own header and source still need writing, and the build file probably needs the new source too. A test should check that the accessor is non-null after construction and that the panel sits between the library and activity panels in the layout.